The comment above the limited clock tick no longer matches the code. It says the tick is 100 ms, while the constant is 50 ms, and it describes web seed requests loosely. It should state what actually happens at the current tick. Separately, the QUrl include should sit with the other external headers, ahead of the project's own headers.

The constant kLimitedTickMs is 50. The comment above it explains why the tick is shortened while a rate is held, but it still ends by saying that at 100 ms the flow is steady. It also says a capped web seed asks for "a megabyte or more", and that the library releases a queued request after 20 ticks. I want it to describe the current tick. A web seed asks for a piece or more at a time, and the library hands out a queued request's quota after at most 20 ticks. At 50 ms that works out to roughly 80 KB each second for a seed capped at 80 KiB/s. I am keeping the 500 ms default example with its 800 KB bursts ten seconds apart, because that is the case the shorter tick fixes.

This is a comment-only change, so behaviour stays the same and no test is affected. The include change is also cosmetic. QUrl moves into its own group right after the libtorrent headers, and the project's engine headers come after it.